Timer IDs and private window-message numbers are scattered around the code. Each file declares its own copy, or just uses a raw number such as 101 or WM_APP + 1. The tests have to repeat those values and can drift away from the code they check. These IDs should be defined once and shared by the windows and their tests, so that a renumbering cannot silently break anything.

Today the colour timer ID lives as SaverBaseWindow::kColourTimerId, and the Flash macro timer ID as FlashPlayerWindow::kMacroTimerId. CoverWindow's source and the test NoticeCounter each privately declare kEndNotice as WM_APP + 1. The settings dialog keeps its own kDragArmMessage, and a performance test posts WM_TIMER with a bare 101 to mean the switch timer. None of these copies is checked against the others. I'll gather them into one players/WindowIds.h, with names such as kColourTimerId, kEndNoticeMessage and kSwitchTimerId, rather than keep class-scoped constants. The end notice and the switch timer cross class boundaries, so no single class is the natural owner.

In this cover-window test, that means including the shared header and sending WM_TIMER with the plain kColourTimerId in place of the class-qualified name. Every other user of the removed declarations needs the same include. That covers CoverWindow, SaverBaseWindow's source, the Flash player and its test, the settings dialog, and the notice-counter support file. The values must stay as they were, or the tests will miss messages. The zero-height test still pins down that a colour tick at font height 0 leaves the window alive, and that a key then closes it with exactly one end notice.